In a rich text document, picking a font in the toolbar's font name box, or a size in the size box, while text is selected should change only that one property. Today such a change may flatten the selection's other character formatting: bold, italic and underline runs, or the different sizes inside a mixed selection. A user who selects a paragraph to switch its typeface should not lose its emphasis or its size mix. Choosing a size should likewise keep the family and the styling of each run. This needs a regression test so it stays fixed.

The font boxes are driven through FontTools, built from fontBox(), sizeBox(), the options, the prompter and a lambda for the active document. FontNameXChange and SizboxXChange apply the chosen value to the active editor. I still need to look at how they do it. My guess is that they build a full QFont or char format from the box state and set it over the selection, which replaces weight, italic, underline and point size in every run. The fix I want is a merge that sets only the property in question: family for the name box, point size for the size box. Each run inside the selection then keeps the rest of its format. I also need to check the plain and script editors. The existing test around pointSize 20 suggests those have their own path, and that path should stay as it is.

To pin this down I'll add a test to the main-form tests. It opens blandet.rtf and inserts "fed" in bold at 12 points, then "kursiv" in italic and underline at 16 points. It selects positions 0 to 9 and sets "DejaVu Serif" in the name box. It then reads the char format at positions 2 and 8. Both runs should have the new family as their first entry in fontFamilies. The first run should still be bold, and the second still italic, underlined and 16 points.

Next the test selects again, sets "20" in the size box and calls SizboxXChange. Both runs should now be 20 points, with bold, italic, underline and the serif family unchanged. The check at 16 points is the important edge case. It proves the name box does not push one size across a selection that has mixed sizes. Reading the format at a cursor position gives the format of the character before it, so positions 2 and 8 fall inside the two runs.